Our path helper can already give the crash-report folders for the VDI module and for the app's own data, but it has no way to say where the Quorrel flavour of the VDI module keeps its crash reports. Components that need to find or collect those reports have to rebuild the path themselves, and they can get it wrong. I want the path object to expose that folder for every app mode (VDI module, Quorrel, Softphone and Bridge), with the active VDI name included where there is one. The mode tests should pin the exact expected location for each mode.

The mode test builds a paths object from a table of cases. Each case has a mode, company, product and data-folder names, an active VDI name, and the expected data and report paths relative to the user folder. Right now it checks the report path and the two existing crash folders: GetVdiModuleCrashReportsPath equals GetVdiModulePath() / "CrashReports", and GetCrashReportsPath equals GetDataPath() / "CrashReports". Nothing covers where the Quorrel VDI module puts its crash dumps. That location does not follow the existing report paths. The plain VdiModule mode reports under "NyTvVdiModule", while the Quorrel dumps live under "NyAppVdiModule". Bridge reports under "Bridge/Mapi32", yet its Quorrel dumps go to "NyAppVdiModule/Mapi32". So I can't just reuse the report path with a suffix.

The rule I want is this. Take a base folder: the user folder for the two VDI module modes, and the data path for Softphone and Bridge. Under it comes "NyAppVdiModule". If an active VDI name is set, it comes next, such as "VMware", "Citrix" or "Mapi32". Then comes "CrashReports". I'll build this as its own getter on the paths class instead of deriving it from GetVdiModulePath. That helper probably resolves to the NyTv folder in plain VdiModule mode, so deriving from it would give the wrong root there. It may also be the wrong base in Softphone and Bridge; that still needs a look.

Edge cases follow from the table. An empty active name must not leave an extra empty path component, as the "VdiModuleNonActive" and Softphone cases show. The company-sanitising case, where ",.!" reduces to nothing, must still give "Phone/NyAppVdiModule/CrashReports". That means the new path has to go through the same sanitised data path and not the raw company name. "SoftphoneOtherDataName" confirms that the data-folder name, not the product name, is the last part of the base.

Beyond the class itself, any code that currently assembles this location by hand should probably switch to the getter. I also need to decide whether the getter creates the folder. The test only asserts equality for it, not is_directory as it does for the report path. I'll keep it a pure path computation unless a caller needs the folder to exist.

For the test, I'll add a field to ModeCase holding the expected path relative to the user folder. Then I'll assert equality against user / that field in the mode test, and fill it in for all seven existing cases. That pins each branch: both VDI module modes with and without an active name, Softphone with a differing data name, Bridge with its active name, and the sanitised-company case.